The tray icon does not notice when the desktop service is started, stopped, or dies outside Skerrin, and the panel can open showing stale service status. The tray should check the service status at start-up and on every refresh pass, and when the panel opens. These background checks must never make the UI look busy or interfere with a running action. The command-line tool should keep its current behaviour.

Today the Refresher's loop refreshes the desktop runtime status and the pairing session, and recomputes the location on each pass. It never looks at the desktop service, so the service's running state changes only when the user acts. Calling the existing refreshStatus from the loop would be wrong. It holds the action runner busy, which would disable controls every period. It can also start auto-recovery, which the user did not ask for. So I give DesktopService a quiet read that is skipped while an action runs or another read is under way, and that never takes the busy hold. Both paths share one read routine that serializes runs, so results are not stored out of order.

The Refresher gets a switch, off by default, so only the tray turns it on. The loop reads the service first, then once per pass after recompute. The panel's appearance refresh reads the service too, but only when the switch is on. A test should pin down three things. A stopped service shows as "Stopped" without the UI ever going busy. The first read happens at start-up. While an action runs, the status script does not run.